The Grid filter's model class declares a GL drawing method, and the filter list class has a GL-only grid pass. Because of that, the filters layer depends on the views' GL layer: any code that includes the grid header also takes on the camera and tag-list drawing API, even when it only needs the grid's data or its scene export. The grid drawing should belong to the views' GL layer, next to the other filter drawing code, and leave the filter model free of GL. What is drawn must not change, including the grid pass the shadow-light path runs.

Today FilterGrid_cls::DrawGL reads the grid data, returns early when filterValid is off or the eye hides the grid, applies the grid's translate, rotation and scale, and then draws the grid kind. For the sphere kind it draws the icosphere edges in line polygon mode through GpIcoSphere->CallTextured(3). FilterCtrl_cls::DrawGrids goes through the list and calls DrawGL on every node whose Kind() is FILTER_GRID. Because both are member functions, the filter headers have to declare GL entry points, and FilterGrid.h needs a forward declaration of TagList_cls only for that one method. The object, BG and fog filters are being moved out the same way, so keeping the grid as a member would break the pattern.

I am turning both into free functions in the views' GL layer. DrawFilterGrid takes the grid by reference, and DrawFilterGrids takes the list by reference. Both go in a new view/gui/FilterGridGL.h that this source file includes first. The function bodies stay the same and read the data through grid.Data(), list.Count() and list.GetNode(). The icosphere call also moves to the free function CallIcoSphereTextured, so the IcoSphere model loses its GL method as well. I considered keeping thin member wrappers, but that would leave the GL dependency in the model headers, which is the problem I am removing. After this, FilterGrid.h no longer needs the DrawGL declaration or the TagList_cls forward declaration. GLCamera_cls probably is still needed by the export method, which I need to check.

The callers need updating. ViewScene's shadow-light grid lambda becomes DrawFilterGrids(*objects, …), and the GridFilterGL test uses the free function through the new header. The tags argument may still be null, as in the shadow pass. The existing test, which checks that a line lands at its projected position, should pass with only its call updated. That checks that the move leaves the grid line at its projected position.